Every benchmark executable repeats the same startup code: forcing the offscreen Qt platform, creating a QGuiApplication and driving Google Benchmark. The copies have already drifted, since one skips the unrecognized-argument check. One shared startup path would keep all benchmarks consistent and easier to maintain.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The same block appears in the other benchmark sources, but the conversion benchmark's copy leaves out ReportUnrecognizedArguments, so a mistyped flag there probably passes silently. I want a single entry point that keeps the environment check, so an explicitly chosen platform still wins, and that always rejects unknown arguments. That means deleting main and the QGuiApplication include here and in the sibling files, while leaving the BENCHMARK registrations untouched.

Where the shared main lives, and how the build links it into each benchmark target, still needs a look. Without it these executables have no entry point. A check should confirm that every benchmark still builds and lists its cases, runs headless, and exits with status 1 on an unknown flag.